The default onset strategy misses soft attacks that begin over background room noise. A note that rises only about 8 dB above a -45 dBFS room is not reported as an onset. It appears to need roughly 12 dB over the room. Quiet singers in real rooms therefore lose their first note. An attack that clears the room by about 6 dB should count as an onset. Vibrato, tremolo and legato must still not produce onsets.

The OnlyAttacksAreOnsets test runs a table of rows through the default onset strategy. Each row pairs a signal with the times its onsets are expected at. The room row already mixes a loud sung tone (amplitude 0.5) into -42 dB white noise at 1.5 s and expects one onset there. Nothing checks a quiet attack near the noise floor. That gap is how a strategy whose threshold over the room sits near 12 dB can pass. I want a row with a 330 Hz sung tone at amplitude 0.035 placed at 1.5 s over -45 dB noise, which is about 8 dB above the room. It goes in the same loop as the existing mix so both use the same offset and the same size guard. It should expect exactly one onset at 1.5 s and nothing earlier from the noise alone.

The fix in the strategy itself probably means lowering the required margin over the estimated room level to around 6 dB. I still need to look at how that margin is defined there. Lowering it risks false onsets from level wobble. The tremolo row, at about ±2.3 dB, and the vibrato and legato rows are what guard against that. Keeping them in the same table means any threshold change has to pass all of them together. The 8 dB case sits between 6 and 12, so it fails under the old threshold and passes under the new one without being fragile at either edge. I use a different noise level than the existing room row, so the two rows check separate operating points.